The main window's command wiring, along with several neighbouring sources and tests, no longer matches the formatting the project's formatter produces. Among the drift: an extra blank line before a helper, a namespace-closing comment spaced differently, a lambda argument running past the column limit, a short `if` broken over two lines, and one-line `if/else` bodies. Running the formatter on these files therefore rewrites them, which hides real changes in reviews and makes a format check fail. The sources should be brought to the formatter's output, with no change in behaviour.

The code in this file already works: `RegisterZoneEditors` opens each list's editor through a lambda, `RegisterCommands` binds menu items such as the CSV import and model-info entries, and `SetCommand` and `SetNodeCommand` insert into or remove from `commands_` and `nodeCommands_` depending on whether a callable is given. The trouble is only that the text does not match the formatter. It has a stray blank line after the opening of the anonymous namespace and a closing comment with two spaces where the formatter puts three. The `open(ListGpsZoneBars, ...)` call runs past the column limit, even though its neighbours already break the lambda onto a second line. The `if (dialog.ListImportDone)` statement is split when it fits on one line, and the `if/else` pairs in the two setters have their bodies on the same line as the condition.

I could hand-edit only the worst of these, but that would leave the file and its siblings drifting again on the next formatter run. The point is that the formatter should become a no-op. So I take its exact output, even where it looks odd. One case is the `FrmModel dialog(` constructor call, where a lambda sitting between ordinary arguments makes the formatter break after the open parenthesis. The same thing happens to `InstallProgressWindow` in the window's load code. I accept those rather than fight the tool with off/on comments.

The same pass has to reach the other files that drifted. That covers the screenshot builders, with their long `QStringList`, the nested ternary in `PictureShot`, the `KeyShot` if/else chain and `OptionalSettingsShot`'s loop. It also covers the window-hooks helper's `SetSignals` call, and in the main window's source `MovesRecords`, `MainCaption`'s concatenation and the tree-width expression. The commands test fixture's `SetUpTestSuite` and its aligned table of menu cases need it too. None of these touch logic. The edge I watch is that reflowing `MainCaption` keeps every string piece in the same order, and that the ternaries keep their grouping. Re-reading each reflowed expression for identical token order is the check.

Since behaviour must not change, the existing tests are the guard. The commands tests that open tool windows from menu items, the about-box test and the zone-editor tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and I'd want that check in place so the drift doesn't return.